Some operations each have two names today: the internal one, and a second public name that just forwards to it. The key filter for the amount box and the "may this square be picked" check are examples. Tests use the internal names. Each operation should have one name, the one callers already know, so the duplicate layer goes away and tests use the same names as everyone else.

Right now the menu header declares FilterAmountKey and SelectableFor. The session file then adds AmountKeyFilter and Pickable as one-line wrappers that call them, and MoneyText wrapping AmountText in the same way. The tests for the amount key filter and for selection call the internal names. I'd rather keep the public names and remove the wrappers than keep both. So the real functions become AmountKeyFilter and Pickable. Every call site changes with them, including OpenPlayerMenu and TypeAmountKeys. kBackspace moves out of the menu header, and the code now refers to a kAmountBackspace whose definition lives somewhere I still need to check.

In this test file, the key filter test and the Selection test switch to the new names, and what they check does not change. The filter test still covers keys 0 to 255: a key passes only if it is an ASCII digit or 8. It also still checks that 0x0661, a digit from another script, is swallowed. The Selection test still compares Pickable with the selectable array that OpenPlayerMenu fills, so the two must still agree.